In the left pane, if I start a polygon with a click and then use a command that shows a band (select all, paste, or a fixed area key), the unfinished polygon should not survive under the band. Today the Esc ladder can get out of step afterwards: Esc should first drop the band, along with any paste in it, and the next Esc should give back the page as it was before the command, or before the earlier command if this one keeps no undo copy. A polygon started later must still go away with a single Esc. Please fix this and cover it with a test.

Escape in the left pane works as a ladder. It first clears whatever the rubberband holds, then restores the undo copy, and after that falls back to reloading. The existing EscLadderPolygonBandUndoReload test covers a polygon and a band reached by mouse work. It does not cover the mixed case, where a polygon is open and a keyboard command then puts up a band over it. My guess is that the rubberband handler keeps its polygon corners when a command shows a band. The next mouse move then brings the polygon's rubber line back, and Esc spends a step on a polygon the user can no longer see. The page is not handed back when it should be. I still need to check which path the commands use to show the band and whether it resets the polygon state.

The fix I want is for a command-shown band to end the polygon outright, corners and all. Tucking the polygon away until the band closes would be worse: the user has already moved on to the band, and a leftover polygon makes the Esc count unpredictable. Whatever I change in the handler has to leave polygons usable afterwards. A fresh click must open a new polygon, and one Esc must clear it. This guards against a fix that sets some "band wins" state and never clears it.

The commands differ in undo. Paste keeps its own undo copy, the page just before it. Select all and a fixed area do not. So to make the second Esc's result testable, I first press the 2 key, a command that does keep an undo copy. For paste, the second Esc should then give the page after that command. For the other two it should give the original page. Key 4 needs one fixed area defined in advance, so the test drags and presses Y once before the loop. Paste needs a clipboard image, so the test puts a small black 30 by 20 picture there with AssignToClipboard. That means the test needs the clipboard header.

The test runs all three commands in a loop, each under SCOPED_TRACE and each starting again from file 0. For each one it checks four things. After the command the band is visible and HasPolygon is false. Moving the mouse away and back, close to the old click point, does not revive the polygon. The first Esc hides the band, and the second Esc matches the expected page by SamePage. Finally a new click opens a polygon that one Esc removes. The test needs the corpus, so it begins with LUMI_REQUIRE_CORPUS.